When you insert a picture for a customer or an employee, the picture file dialog only offers JPEG and bitmap files. PNG pictures, which most cameras and phones produce now, cannot be chosen through the "Image Files" filter. They should be offered there too, next to JPEG and bitmaps.

Today PictureViewport::fileFilter returns an old-style pipe-separated filter with three entries. "Image Files" covers jpg, jpe, jpeg and bmp, and then come separate JPEG and Bitmap entries. PNG is in none of them, so a user browsing for a phone photo either sees nothing or has to type the name. The simplest fix is to add *.png to both halves of the "Image Files" entry, the description in brackets and the pattern list. I leave the JPEG and Bitmap entries as they are. I could add a separate "PNG Files" entry, but the combined entry is the one people use, and one extension there is enough.

Both the customer and employee tests check this exact filter string, so their expected text has to include png. A test that drives the real Qt dialog should check that PNG is offered. It should also check that each filter shows its patterns only once, since the description already lists them. That probably means qtFileFilter needs to drop the bracketed pattern list from the description, while keeping brackets that aren't patterns.